The save-to-unique-path routine picks its file name with its own hand-written numbering loop. That can drift from the naming used by the existing unique-path lookup. Saved files should get exactly the name that lookup would suggest, and still go to the next free name if one is taken meanwhile.

Right now `save_to_unique_path` builds names itself. It starts with `stem + extension`, then tries `stem_1`, `stem_2`, and so on. It skips any name where `support::paths::lexists` is true. It calls `write_new` and moves on only when the failure reports `exists`. That duplicates the scheme `get_unique_path` is meant to own, so any change there (separator, starting number, existence check) would make the two disagree. I want the loop to ask `get_unique_path(folder, stem, extension)` for a candidate each time and attempt `write_new` on it. On success it returns the path. On a non-"exists" error it returns that error. On "exists" it asks again, because the name was taken after the look-up.

The edge I need to check is termination. If `get_unique_path` decides existence differently from how `write_new` sets `exists`, it could hand back the same name forever. A dangling symlink is the likely case: `lexists` sees it, a plain `exists` might not. I still need to confirm `get_unique_path` uses a symlink-aware check. The umask-derived `mode` handling stays as it is. Tests should pin three things: a free name is used as-is, an occupied base name yields the same suffixed name `get_unique_path` returns, and a write error unrelated to existence comes back as `{"", err}`.